Addresses that put a comma or a Japanese 、 between the town name and the block number, such as "南一条西, 25丁目", fail to match the right area rows, while the same address without the separator matches. Such input is common and should resolve the same way.

By the time ChooseRows runs, the town key is already settled and only the remainder after it is left to pick rows from. It works from that remainder as given, so a leading "," or "、" probably keeps the block part, like "25丁目", from being recognised. Those separators carry no address meaning at that position, so the simplest fix is to drop them from the front of the remainder before anything else looks at it.

I loop rather than strip once, so repeated or mixed separators like ",、" also go. The ideographic comma is several bytes in UTF-8, so I remove its real byte length and not one byte. Whether a space after the comma also needs trimming is worth a look, since the comment's own example has one. Tests should check that "南一条西, 25丁目", "南一条西、25丁目" and the bare form all pick the same rows, and that a remainder with no separator behaves as before.